The main window class still carries the names it got from the old form designer. The class is TForm1, its timer handler is DXTimer1Timer, its display hook is DXDraw1Initialize, and the header is shell/form.h. Test harnesses and the script runner reach it through a member called `form`. These names say nothing about what the class does, and they make the shell harder to read. The class should get a descriptive name, and every caller, the connection-page tests included, should keep compiling and behaving exactly as before.

The window class is being renamed to GameWindow, and its header moves to shell/game_window.h. The timer and display callbacks get names that describe what they do: OnFrameTimer and OnDisplayInitialized. The script runner's helpers (WaitScene, Sleep, PressKey, RunLine) take a GameWindow& named `window` in place of TForm1& `form`. These connection-page tests drive the game through a test machine whose window member is probably renamed the same way. They call TextTyped and ModifierKeys on it directly, so each `m.form`, `joiner.form` and similar access has to become `.window`. The test machine's own definition presumably needs the matching member rename, and I should check that.

Only names change here. Which methods are called, with what arguments and in what order, stays the same: typing "A" or "B", the host address built from ListeningPort or FreePort, and the Alt toggle around the 'P' key. The expected scenes and prompt strings also stay untouched: SceneNetworkMenu, SceneConnecting, and the "Provider:ループバック Session: Tessarok" prompt. I could keep a `form` alias so the tests need no edit. I prefer a clean rename, because an alias keeps the old vocabulary alive and invites new code to use it.

No test needs new assertions. The existing ones already pin what matters. Creating a session still lands on the network menu with the right prompt. Joining still finds the "Room" listing with player "A" and reaches SceneNetworkMenu. A failed join still sits in SceneConnecting. If these pass unchanged after the rename, the refactor has kept the window's behaviour. Before building, I should grep for any remaining TForm1 or `.form.` uses elsewhere in the shell and tests.